When a folder or a named pipe sits where the settings file should be, the program handles it badly. A pipe can hold up the start. A write over such a name fails without saying so. A failed save, for example on a full disk, is never reported. The start-up cleanup of leftovers from an interrupted save can also delete a user's own copy, such as "ConfigKorvane.xml.backup".

What is wanted:
- Reading should fall back to the defaults at once and say why.
- A write should report whether it succeeded and give a reason the user can act on.
- The cleanup should only ever remove the program's own leftovers.

Today `read` checks `QFile::exists`, opens the name with `QFile` and reads up to `maxFileSize + 1` bytes. Opening a FIFO for reading waits until some writer appears. A writer that keeps streaming comments can probably keep the read going until the size check gives up. Either way the window does not come up. A folder only fails to open, and the log then shows the generic "Cannot read file" line, so nothing tells it apart from a missing or damaged file. I want the read to look at what the name is before opening it. A non-regular file should end as the defaults with its own outcome, `ReadOutcome::NotRegular`, and its own log line. It must never set `KeepDamagedFile`, because nothing was damaged. The window can then tell the user "это не обычный файл (канал, устройство или папка)" and go on. I expect that check to sit in a shared helper for reading a regular file, rather than in more special cases inside `read`.

`write` returns nothing and goes through `QSaveFile`. Over a folder it fails quietly. Over a FIFO, `QSaveFile` may write straight into the pipe, which could block, and I do not trust it here. When the disk limit cuts the write, the old file survives, but the caller never learns why. So `write` should return a bool and keep a `lastWriteError` for the caller. For a non-regular target the text is the fixed Russian phrase. Otherwise it is the system's own reason, for instance `qt_error_string(EFBIG)` when the file-size limit strikes. The main window's save can then say once that it failed and retry later.

The sweep is the subtler problem. `QSaveFile`'s temporary name is the settings file plus a dot and six letters. The start-up removal therefore matches exactly that shape. But ".backup", ".office", ".before" and ".Backup" are six letters too. A user who copies the file by hand and keeps it old enough could lose that copy at the next start. The existing safeguards, which skip anything written since the start and reject links, folders and hard links, do not help. I will give the temporary file a form of the program's own, the name plus ".korvane-tmp-" plus six letters. This means dropping `QSaveFile` for a temporary file I name myself and rename into place. The sweep then only matches that infix. Loosening the letter rules some other way would still leave real words at risk.

For the tests, the existing `unopenableFileForWrite` becomes a data-driven test over a folder and a FIFO. It checks that `write` returns false and gives the fixed reason. It also checks, with `lstat`, that the folder or FIFO is still there untouched and that nothing else was left in the directory. The FIFO helper's watchdog tells me whether anything blocked. A new read test covers a FIFO with no writer, one with a streaming writer, and a folder. Each case reads twice and must give `NotRegular`, the defaults, no kept damaged copy and no blocking. `firstWriteStoresTheRecord` should check the true result with an empty error. `failedWriteKeepsOldFile` should compare the error with `qt_error_string(EFBIG)`.

The stale-file data moves to the new infix. All the near misses still stay (five letters, seven letters, a digit, another case, hidden, another file's), and I add the user's six-letter copies, including a plain ".qWeRtY", as names that are kept.

Finally, a forked child with a 100-byte `RLIMIT_FSIZE` and the default `SIGXFSZ` action, and no core dump, writes changed settings and must die by that signal. Afterwards the settings file must be unchanged, and at most one extra entry may exist. There may be none, where the system gives an unnamed file until it is complete. The next start's `RemoveStaleTemporaryFiles`, run a second later, must remove exactly that leftover and log it. It must leave the user's copies and the settings file in place.